When the payment-type price table is in use and the product has disappeared from the database, the defect screen fills the unit price with zero and carries on. It should instead show no price, drop the vanished product, and leave the unit price and subtotal empty.

Today `DefeitoLogic::precoFormaPgto` calls `PrecoFormaPgtoLogic::precoPara` and turns a missing result into `Money()` with `value_or`. So in `procuraProduto` a product that is gone looks the same as one priced at zero. The form disables the discount and unit fields, writes 0,0000 and recalculates, and the line can then be saved at zero. The user is probably already warned at the point where the price lookup fails; the test expects "Atenção|warning|Produto não encontrado". The fix is to stop dropping that empty result. I will have `precoFormaPgto` return `std::optional<Money>`, which means the header and its comment change as well.

In the form, an empty result means I call `carregaProduto` with the code from `m_codProd` so a gone product is forgotten. Then I call `refreshProduct`, clear `m_unit` and `m_subtotal`, and return before recalculating. Checking first whether the product exists, before asking for a price, would be a second query and could still race with a deletion. Because `preco` starts out empty, an exception caught by `guarded` takes the same path, which seems right. The test should check that product 999 gives no price and produces that warning, and that existing products still produce their prices with no warning.